The AVX2 forward DCT and quantisation helpers that process two blocks at a time are not reliably inlined into their callers. Each one passes eight 256-bit rows through an array, so an out-of-line copy pushes that data through memory on the hot path. Both helpers should always be folded into their callers so the rows stay in registers.

ForwardRows runs both DCT passes over two blocks and writes the results into an array of eight __m256i rows. QuantiseRows reads that array, quantises against two QuantTable references, and writes quotients and nonZero masks. Both are declared plain inline with JPEG_AVX2. For the compiler, inline is only a hint. These bodies are large: loops over eight rows plus shuffles. So the compiler may well keep them as real calls, and then the rows arrays and the `d`/`isZero` temporaries have to live in memory instead of staying in ymm registers. I suspect that is the cost I want to remove.

I will add [[gnu::always_inline]] to both declarations and leave their bodies unchanged. I will also reflow the signatures to fit the new attribute. The function bodies stay the same. A small helper like Halves is probably fine without the attribute, though I should still check how it compiles. One edge case is that always_inline fails when the caller lacks the matching target attribute. So every caller needs to be JPEG_AVX2 too, and I still need to confirm that. The existing DCT and quantisation tests should keep producing bit-identical output. Only the generated code should change.